Reading the chain config from the home folder should fail when `.zomra-chain.json` is present but cannot be read. That covers a FIFO, a link to a device such as /dev/zero, and a folder. Opening a FIFO or reading an endless device can hang or misbehave, and quietly treating such a file as "chain off" hides the problem. A dangling link is different: it should still count as no settings, meaning chain disabled.

Today read_chain_config already reports "Could not read the chain config." when the file holds no mapping, and it falls back to the default (disabled, empty entry and exit) when there is no file. I am not sure a FIFO, a link to /dev/zero or a directory gets the same treatment. A FIFO may block on open, /dev/zero may be read without end, and a directory may look like "missing" and give the default. The other readers in the project are moving to an open that accepts only a regular file within a size ceiling and fails at once otherwise. The chain config reader should probably go through the same path and map every such failure to the existing message, rather than grow its own special checks for each kind of file.

The tricky edge is a dangling symlink. Following it gives "does not exist", so it has to keep meaning no settings and not become a read failure. The test should build each unreadable kind in turn at `.zomra-chain.json`, clearing the path between cases. It should expect the same error text for each, then check that a link to a missing file reads back as `{"enabled":false,"entry":"","exit":""}`.